The two-lane form of the DC blocker, with left in one lane and right in the other, is written out by hand in two places. The master output stages have their own copy, and the Aura's line blockers in the ambience processor have another. Each copy repeats the same recurrence, the flush-to-zero step, and the code that loads state from the owner and hands it back. I want one shared pair form next to DcBlocker that both places use, producing exactly the samples they produce today, so the two copies cannot drift apart.

In the master output stages, the left and right blocker state is held as three FloatLanes fields, blockerPole, blockerInput and blockerOutput. The stereo path computes input minus previous input plus pole times previous output, and zeroes any lane whose magnitude falls below kFlushBelow. The single-channel path builds a temporary DcBlocker, runs processSample, then copies its state back. The ambience processor's LineBlockers repeats the same construction from getState, the same writeBack and the same recurrence. It then clears a lane's memory whenever the blocked value is not finite.

I'll give the DcBlocker header a small aggregate that sits beside DcBlocker, which means it needs FloatLanes. It gets a factory that builds it from two blockers and a writeBack that returns the state. It also gets a pair step that applies the flush rule, and a one-lane step that reuses DcBlocker::processSample so the scalar arithmetic stays in one place. The one-lane step stores the input and output directly rather than reading getState. I should confirm that this matches what processSample leaves behind, which probably means nothing beyond its plain recurrence. The line-specific parts stay in the ambience processor as a free function: the ±2 limit, the NaN-passing jlimit comparisons and the silence for non-finite values. For those I add a resetUnless that zeroes previousInput and previousOutput in the lanes where the mask is false. The old code selected x or zero directly. Running the pair step and then resetting the non-finite lanes reaches the same state, so the new order is equivalent.

The pair stays a plain struct copied in for one block, so the compiler can keep it in registers, and the owner takes it back afterwards, as before. The other lanes, 2 and 3, start at zero and are never written back. Tests should check three things. First, the pair's outputs and written-back state match two scalar blockers over a run. Second, mixing the pair step with the one-lane step stays consistent. Third, a NaN input resets only its own lane.